In the race desk's arrival entry, a bad value in a line's clock time, day, or one of the three placings (loft, club, federation) is not caught when the user leaves the box. It only fails later, if at all, when the line is saved. One example is a day-1 clock time earlier than the race's release. Each of these boxes should refuse a value it cannot hold as soon as the focus leaves it. The refusal should show a message that names the box and says what is allowed, keep the focus in the box, and store nothing, so that wrong arrivals never reach the results.

Right now leaving the clock box only reformats the text with clockText and clears it when it comes out as 00:00:00. The day and loft-placing boxes have lost-focus handlers, dayLeft and placingLeft, but I don't see any refusal in them. The club and federation placings have no check at all. grabapal builds the Arrival by hand and calls saveArrival. From its comment, that throws only on a non-numeric loft placing, a write failure, or a figure too large for a number. Nothing compares the clock and day against the release, so a day-1 arrival earlier than the release can slip in.

I want the rules to live with the results code and not in the form, so the dialog and the tests judge a line the same way. lineFault takes a LineBox, the race, and the typed Arrival, and returns a message or nothing. The form picks the box by enum, and firstLineFault walks the boxes in entry order for grabapal. grabapal needs it because a box the focus never left, such as one skipped with a click or a listed line opened for a change, still has to be checked before anything is stored. The kind checks (clockTime, raceDay, wholeNumber with kMaxPlacing, releaseTime, beforeRelease, and the range texts) probably belong in common/kinds.h, so every message takes its wording from one place.

The edge cases are these. An empty clock means the pigeon is not clocked and is accepted. An empty day is accepted only when the clock is also empty. A day that does not parse is refused, and so is a clocked line with no day. The release check runs only when both the clock time and the release parse. That way a blank release, or one like __:__ or 99:99 stored before these checks existed, never blocks a line. Empty placings stay allowed, since they are stored as 0. On the form side, the clock, day, and placing boxes get onValidate handlers, and clockLeft now returns whether the box is accepted. A typedLine helper replaces the hand-built Arrival.

Tests should pin the day rule in a table. It should cover an unclocked line with no day (accepted), a day of 0 (refused), a clock with no day (refused), 07:00 on day 1 against a 07:30 release (refused), the same time on day 2 (accepted), and unparseable releases (accepted). A UI test should type a bad value into each box and check the exact message and that the focus stays put. It should then press Enter repeatedly and check that coldeta stays empty.